Battles slow down badly when a lot of shots fly or an enemy falls apart into debris. A fast frame can end thousands of shots and debris particles at once, and cleaning them up costs more than the rest of the frame. Every debris particle also carries a small bitmap of its own that it redraws for each trail step. Moving projectiles every tick adds per-projectile overhead on top of that. Frames with heavy shooting should cost about what the drawing itself needs. What the player sees must stay exactly the same: the same trails, the same debris colours and fading, and the same draw order.

Today `FreeProjectile` calls `Layers.Remove` on the projectile's layer. The list finds that layer by searching and then closes the gap behind it, so ending many projectiles in one frame costs a search and a shift each. `StepProjectile` calls `PlaceProjectile` every tick, which probably goes through `SetPosition` and sends a change notice per projectile per tick. Each debris particle is built with its own `kDebrisSize` blend-mode `TBitmap32`. For every trail entry, `DrawDebris` clears that bitmap, fills a square in its corner and calls `DrawAt` on the target. `Project`, which every projectile calls every tick, also lives out of line in another file.

I won't try to make removal cheaper inside the list. Instead I'll avoid removing from the middle at all. A finished projectile's layer is hidden at once and given a Z of `std::numeric_limits<int>::min()`. The frame's sort then gathers such layers at the end of the list. After `Layers.Render`, I pop them off the tail while the last item still has that Z, with no search and no shifting of other items. A counter of retired layers stops the loop as soon as none are outstanding. If a retired layer somehow isn't at the tail yet, it stays hidden and the next frame should pick it up. Because it is hidden immediately, it never shows for a frame after its projectile ends. `FreeProjectile` still clears `projectile.Layer`, so the record can be reused while the old layer waits in the list. That is fine because the list, not the record, owns it.

For movement, `StepProjectile` will write `Position` directly from `Project` and leave the drawn rectangle stale within the frame. Once per frame, just before render, a pass over `Projectiles_` calls `UpdateRect` on each live layer. This depends on `TQTDLayerArrow::Draw` leaving `Changed` set, so only the rectangle needs refreshing. That assumption needs a check in the layer code. `PushTrail` still runs right after the position is written, so the trail sees the same points as before. Moving `Project` inline into the header removes a call per tick. I have to keep its arithmetic identical: computing `(b - 2 * h) / 128` in one expression gives the same value as the old `b -= 2 * h` followed by `/ 128`.

For debris, I drop the private bitmap entirely and blend each square straight into the target's scan lines with `BlendPixel`. A transparent pixel of the old 5 × 5 bitmap left the target untouched, so writing only the `e × e` square should give the same pixels. I have to clip the square to the target's width and height myself, since `DrawAt` used to do that. Trail entries that are not set yet lie far off the target, where they drew nothing anyway, so I skip them with `TrailSet`. Entries whose alpha works out to zero or below are skipped as before.

Knock-on changes: the `TQTDLayerArrow` constructor no longer takes a bitmap, and its header comment and `<memory>` include change with it. `SpawnDebris` builds the layer without a bitmap and without setting a draw mode. `Update` gains the fit pass before render and the deletion after it. The game class gets the retired-layer counter and the new private methods.

Tests should check the following. Debris rendering should match the old bitmap-and-`DrawAt` output pixel for pixel, including squares at the target edges. After a burst of shots and debris ends, the layer count should return to its baseline within a frame or two. A retired layer should never be drawn. `Project` should return the same values as before for negative and positive inputs. Projectile rectangles should be correct in the frame they are drawn.